When a saved game is loaded, the procession's walking state is carried over from whatever was being played before. Room 0's build clears it, but loading any other room, or room 0 at night, leaves it as it was. A load should start with the procession not walking, the same way a new game does.

The play-state table walks words 1 to 53 in save order, then a tail of unsaved fields that reset to a default. That tail holds personGlow (reset to 1) and endingProgress (reset to 0). processionWalking is not in the table at all. Only room 0's build clears it, and a load of another room, or of the night, does not build the procession. So the flag keeps whatever value it had before the load.

I could clear the flag by hand in the load path. But the table comment says reset, save and load all walk this one table. So I add processionWalking as an unsaved bool with word 0 and default false, next to personGlow. Then it is reset wherever the other unsaved fields are reset. I also reword the comments here, in the table's header and on StoryState to say a load resets these fields too, and that the object lists are emptied beside the table. I still need to check that the load path really applies these word-0 resets. A test should load each room's save, room 0 both by day and at night, and compare every unsaved field, processionWalking included, with its value after a fresh load.